The window-helper opacity test cannot fail in the case it is meant to catch. It starts the popup fully opaque, so an out-of-range level clamped to 255 instead of refused would still pass. The test should start from a level in the middle of the range, so any change from a refused call shows. The list-sorting test should also leave this suite, as part of trimming overlapping tests.

Today setWindowOpacityRefusesLevelsOutside0To255 sets level 255 and checks the opacity is 1.0. It then checks that -1 and 256 both return 1, and checks again for 1.0 as proof that nothing changed. 1.0 is also what a clamp of 256 to 255 would leave, so the "unchanged" check proves little for the upper bound. I'll set 128 first and expect 0. After the refused calls I'll check the level is still 128. The opacity is stored as a double and 128/255 is not exact, so I compare qRound(windowOpacity() * 255) with 128 and avoid an exact float comparison. The 255 → 1.0 case still matters as the top valid level, so it moves to the end: after the refusals, 255 must return 0 and give exactly 1.0. The test still shows the popup first, since opacity may only take effect on a shown window.

The sortListByColumnFlipsOnEveryClick test is being dropped. It also checked that the header stays clickable once the view's own sorting is off. I still need to confirm that sort direction and header clickability are covered by another test before I delete it. Other suites are being trimmed of overlapping rows at the same time. Once the sort test goes, QHeaderView and QTreeWidget are no longer used here, so those includes go too. IsFormLoaded and the developer-mode minimum-size tests stay as they are.